Ending a scenario goes straight to the summary, and nothing is judged at that point. A trainee who never checked the pulse or breathing once the pulse returned, skipped required AED shocks or analyses, stopped CPR, or missed pediatric steps loses no points. The summary also leaves the elapsed time blank, and the result reaches neither the report files nor the scoreboard. The end of a scenario should apply these deductions and list them in a final-errors panel before the summary. It should also award the pediatric protocol bonus, fill in the elapsed time, and record the result.

Today FinishScenario clears MSG0 and MSG1, writes the advice line, and fills the score and first-shock time on the summary. In Practice it enables the Repeat button, and in Test it counts the scenario toward the series. It then shows TForm2 and puts focus on its main-menu button. Nothing the trainee left undone is charged. The elapsed-time field is never set, and no result line or report is written. The missing piece is the end-of-scenario judgement, plus the bookkeeping that should follow it.

I want the checks as an ordered table. Each entry holds a predicate over the engine, a point value, the text for the final panel, and the text for the summary's error list. The two texts differ slightly in places, for example "breathing" versus "breathing rate", and "required steps" versus "all steps required by protocol". A long if-chain would repeat the same five actions nine times: show the panel, append to its list, add the summary line, call ChangeScore, call ShowScore. The table keeps the order visible and lets one loop do the work. There is a single ordering dependency. The pediatric-steps check runs only if the AED-completeness check just before it passed, so one missing step is not charged twice. The loop handles this by index, which is clumsy, but it stays inside this file.

The conditions need care. A missed clear, meaning LastAction is "MISSEDCLEAR", ends the scenario at once, so the checks for care it cut short are skipped. The CPR, rescue-breathing and call-for-help checks do not depend on it. For AED completeness, every needed shock must be given. Normally one analysis beyond the shock count is required. After three stacked shocks, three analyses are enough, because the pulse check stands in for the last one. A no-shock rhythm needs three analyses, except for a pediatric patient. Some checks apply only when an option is set: OPTBPCHECK, OptVoice, OPTCALL911, and OPTPEDSMONITOR for the pad requirement.

When any deduction fires, the panel stays up and the summary waits. I size the panel to its list: the list is 12 pixels per line plus 15, the OK button sits 12 per line plus 27 below the list's top, and the panel ends 12 pixels below the button. For this to work the layout must give the list and button real positions. At 12,12 and 142,39 they match the empty-list case. I also disable the rescue controls so nothing else can be clicked behind the panel. If nothing fires, the summary shows right away. The pediatric bonus of +200 comes after the panel, so it appears only on the summary and in the score text, not in the on-screen score. Then the elapsed time is filled in, the date and result line are set, and reports are appended for every mode except Tutorial. Practice updates the scoreboard, replacing the Repeat-button line. Whether the button still gets enabled on that path needs a look. The FinalErrorOKButton handler must show the summary, and I still need to check how it does that.

Other changes go with this. The main window's close handler should record a still-running scenario as terminated. The layout needs the positions above. Existing GUI tests that end an empty scenario must now click OK first, because nothing was done and the AED check fails.

Tests should pin down the following. Ending with nothing done shows FINALERRORPanel. While the panel is up, CPRBUTTON and the summary's main menu refuse input, and FinalErrorOKButton accepts it. The summary appears after OK and shows the correct elapsed time. A missed clear suppresses the care checks. A failed AED check suppresses the pediatric check. The panel geometry follows the line count.